When a serial connection is opened and one answer from the controller is lost during the start-up read-out, a single dropped reply should not end the open. The lost answer should be requested again, the read-out should finish, and the program should come on line as usual with no error message. Opening over serial should cope with one lost frame.

After the search, the master keeps its time-out at the search's value, which is 20 times longer than normal. That is longer than a whole mailbox phase. The earlier mailbox test put it this way: when the master's time-out outlasts the attempts, "they all waited on the one run out". So a silent answer used up every attempt on a single request, the phase failed, and the link closed. During the open's read-out, that probably means one lost frame leaves the program off line. I want each attempt within the phase to send its own request once the attempt's deadline passes, so that a repeated request can pick up a reply that was lost.

The test sets ctx.mbRTU.TimeoutMs to 8000 and sets the mailbox timings to {300, 300, 300, 100}, so the master's time-out clearly outlasts the phase. It makes the fake controller go silent once on a read-holding at 1100, then calls OpenMBRTUConnection(kStation, 2) and expects an empty result. The request log should show the write at 1000, then an unanswered read at 1100, then an answered read at 1100 straight after it. The test should also check that the full command sequence goes out: the commands before the rebuild, the rebuild itself, and command 35 for ports 1 to 4. Finally it checks that Online is 1, that the caption ends as "qN-3811-MRTU  NetID=3", that the lock goes true and then false, and that the prompter shows no messages.